Exposure, gain, speed, bit-depth and resolution changes all wait on one shared lock in the family driver. A call from a host thread and one from the read thread can therefore stall each other, for example while a resolution switch runs. These calls should no longer hold each other up, and the driver should keep working as before.

Right now `FamilyDriver` holds a `std::recursive_mutex` called `sequenceLock_` across whole multi-write sequences:

- `ApplyExposure` locks it around `WriteExposure(us, speed_.load())`.
- `SetGain` locks it around `traits_.ops.setGain`.
- `SetSpeed` takes it before clamping to `traits_.maxSpeed`.
- `PutHighBitDepth` takes it once the holder supports high bit depth.
- `SwitchResolution` takes it after `SleepMs(kSwitchSettleMs)`.

The recursion lets `PutHighBitDepth` re-enter exposure and gain on the same thread. The cost is that any one of these sequences blocks all the others when they are called from any other thread. That probably stalls the read thread whenever a host thread is partway through a long sequence, and any other lock taken inside these ops would add an ordering hazard. I am dropping `sequenceLock_` from all five call sites and from the class, rather than narrowing it to a few paths. A partial lock would still couple the threads at the remaining sites.

What goes away is the guarantee that one sequence finishes before the next starts. Sensor writes from the two threads can now interleave. I still need to check whether the ops themselves, or the device layer below them, tolerate that. `resolutionIndex_`, `previousResolution_` and `speed_` are atomics, so they are still read and written atomically. The pairing of `previousResolution_` with `resolutionIndex_` is no longer atomic as a unit, though. A test should run `SetSpeed`, `SetGain` and `ApplyExposure` from several threads while `SwitchResolution` runs. It should confirm that no call blocks on another and that the final speed and resolution index match the last requests.